Our decoder checks a picture's declared size against our own limits before decoding. On systems whose ImageMagick policy.xml sets lower width, height or area limits, a picture can pass our check and then be refused by the pixel cache partway through decoding. In the metafile reader that late refusal leaks state. Such pictures should be refused from their header, against whichever limits are lower.

Right now `decode` compares the width and height read from the header with the compile-time constants `kMaxImageSide` and `kMaxImagePixels`, and starts decoding only if they pass. ImageMagick enforces its own resource limits too, and those can come from the system's policy.xml. A program cannot raise them, so an administrator can set them below ours. When that happens, an image that fits our limits but exceeds the policy's is refused by the pixel cache only after the decoder has started. The comment I'm adding records that this path leaks the metafile reader's state. The fix is to make the header check use the tighter of each pair of limits, so ImageMagick never gets as far as refusing.

I'll keep the effective limits in three file-scope values, `g_maxWidth`, `g_maxHeight` and `g_maxPixels`. Each starts at our constant. `initialiseOnce` lowers it with `std::min` against `Magick::ResourceLimits::width()`, `height()` and `area()`, after policy has been loaded and our own thread limit has been set. It runs under `std::call_once`, so these are written once before any decode reads them and need no locking. The values are `std::int64_t`, but the width times height product compared against the pixel limit is computed in the type of `width` and `height`, not theirs. A test should set a lowered policy width, height or area and check that a picture above it but within our constants fails with the "too large" message and no leak. It should also check that our constants still apply when the policy limits are higher.